When a file's ID3v2 tag is rewritten, every frame the writer does not produce itself, such as PRIV, is lost. An ID3v2.4 tag should be rewritten as ID3v2.3 with those frames kept, and any frames that cannot be kept should be named on stderr.

Today the rewrite path reads the old tag through fncReadID3v2, which parses only the fields the writer knows. The writer then emits just those fields, so any other frame in the file disappears without notice. To carry frames across, I need the tag's raw bytes. This header gains two declarations. fncReadID3v2Bytes returns the header plus the tag, cut at the file's size and without a footer. fncRawFrames walks a tag of version 2, 3 or 4 and returns each frame in order, with unsynchronisation undone and the extended header and padding skipped. Callers can then parse once for fields and once for frames, from the same buffer.

fncRawFrames has to handle the usual edge cases. Version-4 sizes may be plain 32-bit instead of synchsafe, and frameSizeV24 resolves that. A version-2.2 tag has no flag bytes, so those stay 0. A truncated tag must stop the walk cleanly. A test should write a v2.4 tag with TIT2, TSOP and PRIV and then run write --title. It should check that the result is ID3v2.3, that "frames not kept: TSOP" is reported, and that PRIV is the first raw frame.